An input with no line ends, such as an endless device, makes the converter keep growing one line until memory runs out. Only then does it report a generic read failure. It should fail soon, using little memory, and say plainly that the input line was too long.

Today TextReader::ReadOtherLine keeps appending each block's bytes to spill_ until it meets a line end. Nothing bounds that growth, so an input with no line ends grows spill_ until an allocation throws. RecordRun::Run catches the std::bad_alloc and maps it to ReadFailed. The user then gets the input's error text, which says nothing about a line. I want a fixed cap, far above any subtitle, and I'm setting kLongestLine to 16 MiB. When the spilled size would exceed it, the read fails: error_ is set, next_ is moved to available_, and nothing more is handed out, not even later lines in the same block. A separate lineTooLong_ flag, exposed through LineTooLong(), lets RecordRun turn that ReadFailed into a distinct LineTooLong end, and FileRun reports it with its own message. Past 1 MiB I reserve the full cap at once, because otherwise each doubling step holds the old copy beside the new one. A test should check the exact boundary: a line of kLongestLine bytes (CR left out) is still handed out, one more byte gives Error with LineTooLong() true, and nothing is handed out after that.